The field panel draws every figure of the return as a form picture, but field 39 has none. In December the return deducts the special prepayment, yet today the panel gives no sign of that deduction, and no sign of what remains in field 83. A user looking at the December figures cannot see why field 83 comes out lower than the other fields suggest. The panel should show field 39 and the resulting field 83 when a run deducts the special prepayment, and hide them again when the figures are emptied.

Right now ShowFigures loops over the kPictures pictures and draws each field's value with DrawFormValue. ShowEmpty draws empty boxes in the same pictures. Field 39 has no picture, so a deduction on the December return never appears in the panel. The status bar is being changed to put field 39 in front of its field 83 text, and the panel should match it.

Giving field 39 a picture of its own would need form artwork and more layout. A plain caption-font label is simpler. I'll put it in the free strip below Bevel1, at scaled 56,415, sized 185 by 18, which stays above the USt-ID caption at y 440. The label starts hidden. In ShowFigures I work out PrepaymentOf(totals) once. The label is visible only when totals.field39 is nonzero and a prepayment exists, because the remaining field 83 comes from prepayment->due. I set the text whenever a prepayment exists, built from FieldTag, FormatCents and DecodeText as the status bar does. If field39 is zero, the text is still set but the label stays hidden. ShowEmpty has to hide the label, or a stale December figure would survive a cleared view. The new code needs the includes for optional, the Prepayment header and the formatting header.

A test should check three things. The label is hidden when field39 is zero. It is hidden when PrepaymentOf returns nothing. When both are present it is visible and shows the two formatted amounts. It should also check that ShowEmpty hides the label after a December run.